The batch run's counter report lists lines from Baidu, Google, Yahoo, Sogou and Msn, plus the total ("All"). It says nothing about hits from any other crawler. Those hits are folded into the total with no way to tell them apart from ordinary visitors. We want the report to also state how many lines came from crawlers outside the five named engines, as a final "Other crawlers: N" line. Someone reading the report can then see how much bot traffic the named engines leave uncounted.

Today the batch run prints five engine counters and then "All: N", and the tests pin that exact text. For generated logs, `countersOf` builds the expected text from `log.crawlerLines` and `log.lines`. The shared samples (plaso-iis6, waikolai, lnav-w3c-big) have their expected counter strings written out, including `kWaikolaiCounters`. The count I want is lines whose user agent looks like a crawler but matches none of the five engines. It has to be computed during the scan and written into the report. That is the production side. In this test file, every expected report needs the new final line.

I am putting the new line last, after "All", rather than slotting it among the engine lines. That keeps the existing six lines byte for byte the same, so anything that reads the report by position keeps working. It also keeps "Other crawlers" visibly apart from the per-engine rows, which are backed by their own tables.

For the generated logs, the generator probably emits only the five named crawlers plus ordinary visitors. So `countersOf` can append "Other crawlers: 0" without a new field on `GeneratedLog`. That assumption is worth a look in the generator. If it ever adds unnamed bots, the expected text will have to come from the log's own tally.

The test name says the sample counters follow their readmes. So the expected values are plaso 0, waikolai 1 and lnav 11, alongside the unchanged engine and total counts. The tests should pin the exact full text, so a missing or misplaced line fails. A sample with zero other crawlers checks that the line still appears when the count is 0.